str2num reports a text that is no number by throwing and catching an internal exception. The cost of that failure grows with how deep the parse had gone, since the whole stack of recursive calls unwinds. That matters because callers feed it many texts that are not numbers, for example a field in every row of a table. A refused text should cost about as much as reading it did. str2num must keep its exact results: the same texts are accepted, the same values come back, and the same texts, including over-deep nesting, yield an empty value.

Today the recursive-descent Parser reports every refusal with `throw Fail{}`. That covers a bad character, a missing `)` or `]`, a malformed number, an unknown name, mismatched shapes in `elementwise`, `multiply`, `hcat` or `vcat`, and nesting beyond `kMaxDepth`, which the `Guard` constructor checks. `str2num` catches `Fail` and returns an empty `Value`. The nesting can be up to 200 levels across `body`, `expr`, `term`, `unary` and `primary`. Each refusal therefore pays for a throw plus an unwind through every frame and every `Guard` destructor, and a table reader that tries `str2num` on each row's field pays that for each non-numeric text.

I want failure to be an ordinary return. The shape helpers are plain functions with no parser state, so they become `std::optional<Mat>` and return `std::nullopt` where they used to throw. The parser methods return `Mat` by value all the way down. Wrapping each one in optional would make every call site noisier. Instead the parser gets a `failed_` flag and a small `fail()` that sets it and returns an empty Mat. A `checked()` helper turns a helper's optional into a Mat, calling `fail()` on nullopt. `parseAll` then returns nullopt when `failed_` is set or input is left over. `str2num` tests the optional and keeps catching `std::bad_alloc`, since allocation can still fail.

The flag only works if every caller stops as soon as a callee has failed. Otherwise a half-built empty Mat would flow into arithmetic or concatenation, or the parse would go on consuming text. So I check `failed_` after each recursive call. I also check it at the top of the operator loops in `expr`, `term` and `power`, which covers a failure in the first operand. I check it after `endRow()` and after each `expr()` in `body`, and before looking for `)` or `]` in `primary`. In `power` the failure check folds into the existing scalar test. `Guard` no longer throws. It still increments and decrements the depth, and gains `tooDeep()`, which each guarded method checks right after constructing it, so the counter stays balanced on the early return.

There are a few edge cases. `vcat` on no non-empty parts must return `Mat{}` explicitly, because a bare `{}` now means an empty optional, which would turn an empty list into a failure. `body` leaves `parens_` unrestored on a failed path. That does not matter, because the parse is over once it fails. `unary` should be checked to make sure nothing it does with a failed operand is harmful. Its result is an empty Mat and its callers test `failed_` before using it, so negating or passing it on probably does no harm, but I will read it through.

I keep `multiply`'s element bound and `kMaxDepth` as they are. The meaning of every result stays the same, and only the mechanism changes. A comment near `elementwise` states the rule that a failed parse is not an exception, so that later edits do not reintroduce a throw.

Tests should pin down that the behaviour is unchanged. Valid inputs such as scalars, bracketed matrices, products and powers give the same matrices. Each refusal path gives an empty value: a leading comma, missing separators, an unclosed bracket, a row-width mismatch, a non-scalar divisor or exponent, an unknown name, a bad exponent and leftover text. Nesting just inside and just past `kMaxDepth` should be checked too, so that the depth counter is proven to balance after an early return. The table tests that compare field formatting with `str2num` also exercise many non-numeric texts.